On the dial position labels, a choice such as "Thru + Patch" currently breaks as "Thru +" over "Patch", leaving the plus dangling at the end of the first line. It should read "Thru" over "+ Patch", the same way a bracketed part like "(Early)" starts its own second line.

In drawPositionLabels, a label is split in two when it contains " (" or " + ". The bracket case cuts just before the space, so the second line starts with the bracket. The plus case instead takes substring(0, plus + 2) and substring(plus + 3). That puts the plus at the end of the first line and starts the second line at the word after it. This is what produces "Thru +" over "Patch". The trailing plus also widens the first line, which probably shifts where the label sits, since the width is measured from the lines.

I'll make the plus case mirror the bracket case: the first line ends before the space (substring(0, plus)), and the second line starts at the plus (substring(plus + 1)). I'm keeping the plus rather than dropping it, because it carries meaning: the setting is both things at once. Since " + " is looked for with its surrounding spaces, neither line gets a stray leading or trailing space. Bracketed labels and single-line labels are untouched. I'll extend the comment to name the "Thru" over "+ Patch" case. A test should split a label like "Thru + Patch" into exactly "Thru" and "+ Patch", and should check that "Rev 1 (Early)" still becomes "Rev 1" and "(Early)".